Under GNOME's mutter, the score panel that sits beside the board window can keep keyboard focus after the player clicks it, even though the program tries to hand focus back to the board. The panel's only control that should take focus is the Next Turn button. While that button is hidden, a click on the panel should leave focus where it was. That matters because otherwise keyboard play on the board stops working until the player clicks back.

Today ScorePanel is a frameless top-level window created with Qt::Window and Qt::FramelessWindowHint, so the window manager treats it as one that takes focus. When it is clicked, it gets activated, and onActivated probably tries to pass focus back to the board. mutter refuses that hand-back because its timestamp is earlier than the click that gave the panel focus, so the panel keeps it. Fixing the hand-back timing means fighting the window manager. The better fix is to tell the window manager up front, with Qt::WindowDoesNotAcceptFocus, that the panel takes no focus. It should be set from construction and lifted only while Next Turn is visible and the panel is enabled, since that is the one time the panel needs the keyboard.

showStatus already knows both facts from the GameView (nextTurnShown, panelEnabled), so it is the place to toggle this. The toggle can't use setWindowFlags(), which hides the window. Instead I'll call overrideWindowFlags() and push the same flags to the existing QWindow through setFlags(), if one exists. If the flags are unchanged, it returns early so nothing is touched on every redraw. The header needs the new private method declared, and the .cpp needs QWindow included.

The existing panel test should check that the window handle carries the no-focus flag while Next Turn is hidden. It then clears the flag to simulate a window manager that gives focus anyway and checks that focus is still handed back. Checking the real mutter behaviour needs clicks that mutter itself receives, since it ignores XTEST. So the desktop test harness gains a click helper that uses mutter's remote-desktop input over D-Bus, with a session and system bus of its own.